Parsing a condition from markup converts each candidate operator to its text form again every time, and converts the chosen one once more after the search. This repeated conversion runs on every condition parsed, and conditions are parsed often. The operator texts are fixed, so they should be worked out once ahead of time. The parsing results must not change.

Right now `TWNCondition::fromMarkup` walks `kMarkupOrder` and calls `rawValue(op)` up to twice per candidate: once for `mayOccur` and, only when that returns true, once for `TWNMarkup::partCount`. When an operator matches with a part count of 2, it stores the enum in `chosen`. After the loop it calls `rawValue(*chosen)` a third time to get the text for `find`. The texts never change, so I want a table of them built at compile time that runs parallel to `kMarkupOrder`. I'll do it with a constexpr lambda that fills a `std::array<std::string_view, std::size(kMarkupOrder)>`. That only works if `rawValue` is usable in a constant expression, and I still need to confirm that. Sizing the array from `kMarkupOrder` keeps the two tables in step when operators are added.

The loop then runs by index and reads the precomputed text. On a match it records both the enum and its text, so the later lookup of `op` goes away. I'm keeping the `std::optional<ConditionOperator> chosen` check for the no-match case, so `op` is only used after a match. The order of tries has to stay the same, because longer operators must still win over `EqualSingle`. A test should check that every operator in `kMarkupOrder` still parses to the same key, value and operator as before, and that input with no operator, or with an operator appearing twice, still gives `nullopt`.